A book with a great many xs:ID values makes the streaming check use far more memory than the rest of it does. Picture a book made of short sections or paragraphs, each with its own id. The IDs seen so far are each kept as a string in a node-based set, so a book of about 100 MB peaks near 101 MB. The memory a run holds is meant not to grow with the book, whatever the book's shape. Remembering IDs to find two equal ones should therefore cost a small fixed amount per ID. The test that bounds memory for books of every shape should cover this shape too.

Right now `Pass` keeps `std::unordered_set<std::string> ids`. When an unprefixed `id` attribute's collapsed value is already in the set, `OuterStartElement` calls `GiveUpStreaming(pass, TreeCause::EqualIds)`. The check is exact, but each entry costs a heap node plus a string, about 70 bytes apiece. With a million ids that grows with the book and breaks the promise of bounded memory.

The streaming pass never needs to prove that two IDs are equal. It only has to decide whether to hand the book over to the tree, which judges IDs exactly. So I can store a 64-bit `std::hash<std::string>` of each value, and treat a collision as "equal" and send the book on. A false alarm is harmless, and with 64 bits it would take billions of IDs to get one. A plain vector of 64-bit words, used as an open-addressed table with linear probing, costs 8 bytes per slot. At most three quarters full, and just over three eighths full right after a doubling, that is about 11 to 21 bytes per ID. A `std::unordered_set<uint64_t>` would still allocate one node per entry, so that only halves the cost. A sorted vector would need a lookup on every insert.

There are some details to get right. Zero marks a free slot, so a hash of 0 is turned into 1. The table starts at 1024 slots and doubles, which keeps its size a power of two so masking works for the probe. It grows before an insert would push it past three quarters full, which also means the probe loop always finds a free slot. When growing, every live hash is re-placed into the new table. The call site changes from `.insert(...).second` to a boolean `Insert`. The header list changes as well: `<cstdint>` and `<functional>` go in and `<unordered_set>` comes out.

The bounded-memory test should gain a book whose paragraphs each carry a distinct id, around 16 MB of `<p id="pN"/>`. It must stay under the 64 MB growth limit and finish within the time limit. The child's measurement has to start clean, or heap pages inherited from the parent would hide the growth. So I trim the heap and reset the high-water mark through `/proc/self/clear_refs` before reading.